The fuzz harness only ever exercises the tracer built on getTimer(). Now that the tracer can also take its record times from the wall clock (Date), the fuzzer should cover both clocks. It should also check each rewrite against the tracer code that was actually emitted for that clock and movie version.

Right now the fuzz entry point clears the run state and calls RewriteQuietly. It then passes the input, the intermediate file and the final output to check_rewrite_properties. That check assumes one fixed prologue. Now the prologue depends on run_state.clock and run_state.layout.flash_version, so a single fixed expectation is no longer correct for every run. The check needs the prologue lines as a parameter. I pick the clock from the input size's parity so that both clocks get fuzzed without adding any extra input bytes. I look up the prologue with prologue_template_for after the rewrite, because the flash version is only known once the movie has been read. The lookup has to happen before the second clear_run_state, since that call wipes the state.

In the other test file, every call needs an extra argument. There the default timer prologue is one for all versions, so it can be computed once with -1. The property checker's own handling of the new parameter still needs a look. The tests should pin down that each clock's output contains exactly the prologue that was emitted for it.